At present the new-company wizard always sets a company up as a new business. There is no way to say that it carries on from books kept elsewhere, so its first year never takes opening balances in the Account Master. The wizard should ask "Balances Brought Forward ?" on the Sale Tax page for a new company only. The answer is a single Y or N, typed in upper case like the Fifo box, and it starts as N. Y should leave the first year open for opening balances. The question must not appear when changing an existing company, and Enter must step over it there.

Today, when the dialog finishes, it calls app::saveCompany for every mode, with nothing more than the gathered Company. For Add, that write produces a year that, as the new test's comment puts it, carries Flag 1. With that flag the Account Master treats the year as a new business and hides opening balances. A company moving over from older books needs its first year without that flag. The data layer now gains saveNewCompany, which takes a broughtForward bool and clears Flag inside the same unit of work. The form's job is to ask the question and pass the answer on. In Add mode I call saveNewCompany with m_balBf->text() == "Y". Every other mode keeps going through saveCompany.

The Sale Tax page already has a Y/N box for Fifo. I add the new box after it: a one-character QLineEdit named Bal_Bf, starting at "N", with a "Y/N" hint and a label lblBalBf reading "Balances Brought Forward ?". The box is not in m_boxes. gather() and loadCurrent() presumably map those boxes onto company columns, and this answer is not a column, so I keep it as its own member. To show it only for a new company I keep its widgets (box, hint, label) in m_balBfRow. In the non-Add branch of the constructor I hide them. That covers CHANGE as the title shows. Whether YEAR also goes through that branch still needs a look at the constructor's other path.

Key handling is the fussy part. eventFilter today compares watched against box("Fifo"), and that comparison can't reach the new box. I replace it with a small isYesNoBox check on the object name covering Fifo and Bal_Bf. The typed letter is upper-cased and written into whichever line edit received the key, and every printable key is swallowed either way. As a result "x7y" ends as "Y", and "x7" leaves "N" alone.

Enter moves focus through kPageFields. I put Bal_Bf between Fifo and Sal_Int in the last list. moveOn currently takes just the next name and maps it to a widget, which would land on a hidden box in change mode. It then falls into the !isVisible fallback, wherever that leads. I rewrite the lookup to scan forward from the current name and skip any widget that isHidden(). Bal_Bf maps to m_balBf alongside the two date special cases. I stop once the matching list is found, so a name found in one list is not looked for in the next. If nothing follows, target stays null and the existing fallback handles it. I use isHidden rather than isVisible on purpose: widgets on a tab page that isn't current are not visible but still count as shown.

The header needs the new members and a vector include. The class comment has to mention Bal_Bf. The form includes app/company_years.h, which is probably where saveNewCompany is declared. The data-side function runs saveCompany inside its own unit of work. Whether that nests cleanly with saveCompany's own transaction still needs checking there.

The test should drive the wizard by keys only, once answering y and once leaving the box alone. It should check that focus moves from Fifo to Bal_Bf to Sal_Int to cmdFinish. It should also check that the box starts at "N", that stray keys are refused, and that finishing raises no message. Finally it should check whether the first year's opening balances are hidden through the accounts master.